The settings wizard offers no encryption for FTP sources. When a server presents a certificate that is not accepted, for example a self-signed one on a home server, the "Verbindung prüfen" check on the HTTP or FTP page only shows an error. The user has no way to accept that particular certificate. I would like an option on the FTP page to use TLS. When a certificate is refused, the check should show its SHA-256 fingerprint so the user can compare it with the server's own. The user should then be able to trust it for that server. That choice should be saved and used when the source starts.

Today CheckWebServer and CheckFtpServer each hand CheckConnection a lambda. The lambda reads the stored settings and builds a TWebSource or TFtpSource from the page's fields. CheckConnection runs the catalogue check, turns TransferCancelled into "Prüfung abgebrochen." and any other Error into its message, and cuts the text at kMaxResultShown. The FTP page has a UTF8 box but nothing for TLS. A refused certificate therefore ends up as one more Error string. The user reads it and can do nothing about it.

The TLS layer can already tell a refusal apart: TUntrustedCertificate carries the certificate's Fingerprint(). I catch it before the general Error, which it probably derives from, and keep the fingerprint. I append the fingerprint, formatted by FingerprintLines, after the truncation so it is never cut off. Then I offer it through a per-page TCertificateTrust placed under the result label by AddCheck. When the user confirms, its Trusted signal reruns the same check, which now passes the fingerprint to the source as TrustedCertificate. Each new check first calls Withdraw, so a stale offer from an earlier address does not linger.

The offer and the later lookup must agree on the address. So I compute the address once in CheckWebServer or CheckFtpServer, pass it to CheckConnection, and let the lambda capture it by reference. This relies on makeSource being called before CheckConnection returns, which I believe it is; that still needs a look. I considered a general trust store with many certificates per host. I prefer one entry per server, kept as "ADDRESS FINGERPRINT" through TrustEntry and read back with TrustedFingerprint. The comparison is trimmed, so a changed address simply trusts nothing and the user is asked again. Save stores FWebTrust->EntryFor(chosen.WebAddress) and the FTP equivalent. As a result, trust given for an address that was edited afterwards is not carried over.

Besides this file, several other things have to change. TSourceSettings gains FtpTls, WebCertificate and FtpCertificate under the keys "FTP TLS", "Server Zertifikat" and "FTP Zertifikat". These are written only when set, so an existing settings file stays as it was. CreateSource sets TrustedCertificate on the web and FTP sources it builds, and Secure on the FTP source, so the running source behaves like the check. TFtpSource gets Secure, TrustedAuthorities and TrustedCertificate. The wizard header declares the new members, the extra AddCheck and CheckConnection parameters, and the new object name "cbFTPTLS". OnAfterCreate fills the TLS box and loads both trust widgets from the stored entries.

Some edge cases need care. A Trusted signal that arrives while a check is still running is dropped by the FChecking guard, which is acceptable. A cancelled check should not offer anything, and since refusedCertificate starts empty on every call, it does not. The fingerprint goes into the label text before the height adjustment, so the label grows to fit it.

Tests should pin down the following. A refused certificate shows its fingerprint and enables the offer. Trusting it reruns the check with that fingerprint. Saving writes a trimmed "address fingerprint" entry. TrustedFingerprint returns empty when the address differs and the fingerprint when it matches apart from surrounding blanks. The TLS box round-trips through Read and Write. A file without the new keys is left unchanged by Write when they are unset.